When an SNTP answer arrives but should not be used to set the clock, the user is given no reason in plain Russian. This happens when too few usable replies came back, when the replies disagree, or when the server is too far from its reference clock. Each case needs its own one-sentence explanation in the same style as the other failure messages, naming the server and the figures involved, so the user knows why the clock was not set.

This header already declares the Russian text helpers: a meaning for a kiss code, one sentence per failed query ending with a full stop, and MillisecondsText with three decimals. Nothing here explains a trust rejection, so I add a TrustFailureText declaration next to FailureText. It takes the QueryResult for the server address and the TrustCheck from sntp/answer_trust.h, which I include. It returns an empty string when the fault is kNone, the same way FailureText does for a successful query, so callers can test for emptiness. The definition has one sentence for each fault: too few exchanges, disagreeing offsets, and a root distance that is too large.

I print whole rounded milliseconds with their own small lambda and do not reuse MillisecondsText. These spreads and distances are compared against limits, and microsecond precision would only add noise. The exchange count has to use Count for Russian plural forms, since a single answer and several answers take different word forms. Tests should pin each fault's exact wording. They should cover the plural forms for one, two and five exchanges, check that the figures round half up to whole milliseconds, and check that kNone gives an empty string.